The main window's front panel is only partly alive today. Its screen keys, arrows, Tracking key and entry box are drawn but disabled, and the display is not driven by any screen logic. The panel should work as the unit's front panel does: keys, screens, shortcut menus and status-bit windows. The test harness that builds the window needs to keep working with this.

This header is a test fixture. It owns a simulated runtime, serial and TCP byte links, a KorvexSession built from those, and a MainWindow that start() creates from the session alone, then resizes, shows, and starts the session. MainWindow is changing so that it no longer decides the panel's behaviour itself. The panel logic lives in a separate object that MainWindow takes by reference next to the session, so the fixture has to own one and pass it in.

I declare the logic member after the session, constructed from it, and before the window. That order matters because members are built in declaration order, so the session exists before the logic references it. The unique_ptr'd window is destroyed first, so neither reference dangles. I keep the logic outside MainWindow instead of letting the window build it, so tests can drive the panel logic directly. Tests should pin down that the window reflects the logic's screens and that start() still brings up the session.